The lesson-choice screen is still an empty form. After signing in, a pupil who has to choose lessons gets a blank window and cannot go on. It should show every lesson that exists for the current activity as a numbered cell, marking the ones already done: black if passed, red and underlined if not. The pupil can select one or more cells, then continue, cancel back to the identification card, or quit. A learning report shown over the screen must close on a click and give the buttons back their captions. Without this screen, pupils can only follow a set sequence.

Today `Feuille3` only marks itself as an MDI child. The home screen already loads it and expects a full screen behind it. So I need to build the whole form: the grey fixed-size window, the title "Choisir une ou plusieurs leçons.", the two legend lines, the lesson cells and the three picture buttons Continue, Annule and Quitter. The same 9600 by 6645 design frame as `Feuille1` keeps the two screens consistent when `ui::scaleForm` stretches them.

The cells come in two kinds. The first 60 lessons (`Etiquette3`) are tall cells with an icon drawn over them. Their caption is pushed down with two `FinLigne` so the number sits under the picture. Anything past 60 goes into short cells (`Etiquette2`). There are only 20 icon pictures, created at indices 3*j. I could load 60 separate pictures, but loading the in-between slots as copies of `Dessin1[3*(i/3)]` keeps the assets small and gives each group of three lessons the same drawing. The rows fit the form by choosing pitch and title height from the lesson count: 106 or more, 91 or more, or fewer. The lower block uses the pitch minus 34, because those cells are short.

Which lessons appear comes from `shell::LireLecon` for the activity. I replace an `Activite` outside 0..11 with 0 so a bad value cannot index past `TitresActivites`. I split `Enregistrement` into records of `LongueurEnregistrement` and keep a lesson only if its record is not all blanks, stopping at 120 or at the end of the data. A zero record length gives no lessons at all. Colours come from `EtatLecons` at 120*activite+lecon. If that string is too short, I treat the lesson as '#', meaning untouched, rather than reading past the end. Any other score turns the cell black, or red and underlined when it falls below 55 minus `CritereReussite`.

I keep the selection in the cell's back colour, toggling between the teal background and `CouleurSelection`, instead of a parallel array. Continue then just walks the cells through a small `cellule(k)` helper. For each selected cell it appends a pair of characters: 65 plus the activity, then 100 plus the lesson number. That is presumably what `LeconSuivante` consumes. An empty list calls `AideChoixLecons` and does not start anything. The buttons invert on mouse down and act only on mouse up, with a pressed flag per button so a double click cannot invert twice. Cancel reloads `Feuille1` and rearranges the windows before unloading this form. Quit unloads the form and then calls `QuitterLogiciel`.

Two timing details matter. First, the player screens use `EcranCourant` 4 and up and borrow this form's pictures. So `Form_Load` must return early in that case and not reset shared state or change menus. Second, printed text on a picture box does not survive what covers it. The captions "Continue" and "Annule" are therefore printed from a one-tick timer, and the timer is re-armed whenever the learning report (`resultat`) is closed. A click closes the report whenever `ResultatAffiche` is non-zero; a mouse move closes it only when it is 99. The Quitter picture is taken from the main window's `Image5`, and the menus are set through `ActiverMenuBilan` and the `MDI1` items. Both still need a look to confirm they exist as named.

A test should pin down a few things:
- only non-blank lessons appear, and they appear in order;
- passed lessons are black and failed ones red and underlined, at the threshold;
- selecting lessons and pressing Continue produces the expected `ListeLecons`, and an empty selection only shows help;
- Cancel lands back on the identification card;
- a screen set up while `EcranCourant` is 4 or more leaves shared state untouched.